Several source files do not match the project's formatter settings. Declarations are wrapped short of the line limit, comments are aligned with extra spaces, and include groups are split by blank lines. Reformat the code to the configured style so formatting checks pass and later diffs carry only real changes.

In the image decoder, ValidPngHeader and CImageDecoder::PngStructureValid are wrapped by hand. ValidPngHeader breaks its parameter list earlier than it needs to. PngStructureValid puts its whole parameter list on a hanging line after the opening parenthesis. The formatter would instead fill each line up to the column limit and align continuation lines under the first parameter. The same drift appears elsewhere: calls and declarations in the imaging and document code are wrapped early, trailing comments have two spaces or extra padding, and blank lines separate include groups. This is a formatting pass only. No tokens change, so behaviour stays the same.

I'll run the configured formatter over the affected files rather than edit them by hand. That keeps the result reproducible. Running it also touches the fuzzer's Decode call with its lambda argument, the imaging test, and the document header and source. No new test is needed. The existing build and tests should simply pass unchanged, and a format check afterwards should report nothing.